The search index stores its text as UTF-8, but mail bodies, recipients and attachment names are first gathered as UTF-16 and only converted at the end. That includes the HTML-to-text step. A UTF-8 mail, which is most mail, therefore goes UTF-8 to UTF-16 to UTF-8 for nothing. Indexing a large mailbox pays for this in time and memory. The searchable texts should be produced as UTF-8 directly, with valid UTF-8 parts kept as they are. The readable text must stay the same: tags, scripts, styles and comments dropped, and character references decoded. It must also stay linear in the input.

Today HtmlToText takes a std::u16string_view and returns a std::u16string. PartText turns every text part into UTF-16, whether through ConvertFromCharset or through BytesToDisplayText. When the indexed document is built, Utf16ToUtf8 converts recipients, body and attachment names back to UTF-8. For a UTF-8 part this means two conversions and two full copies of the text, and the index wanted UTF-8 all along. I want SearchableMessage to carry std::string for those three fields. PartText should return a part labelled UTF-8 unchanged when its content is valid UTF-8, since converting it would give the same text. Other charsets still go through the existing converters and then Utf16ToUtf8 once. ToIndexedDoc can then move the strings instead of converting them.

That leaves this file. HtmlToText has to work on std::string_view and return std::string. One option is to keep the UTF-16 engine and convert at its edges, but that brings back the cost I am removing. Working on bytes is sound because everything the parser looks at is ASCII: "<", "&", quotes, ">", "</", "<!--", tag names, digits and reference names. Lead and continuation bytes of UTF-8 are all at or above 0x80, so they never match any of these. Lower stays ASCII-only on char. Whether "<" opens a tag still depends on an ASCII letter, "/", "!" or "?" following it, so "<é" remains text, as it was with the UTF-16 unit. Text runs are copied as bytes, and multibyte sequences pass through intact.

Decoded references are where encoding matters. AppendCodePoint keeps its guard: zero, values above 0x10FFFF and surrogates become U+FFFD. The surrogate-pair branch goes away, and the code point is written with text::AppendUtf8. The named table's value becomes char32_t, and named references also go through AppendCodePoint, because Latin-1 and typographic values need two or three bytes, not one char. nbsp still becomes a plain space. The name comparison simplifies to comparing the string_view with ref.name, because both are now narrow. The numeric parser clamps at 0x110000 as before, so an overlong reference becomes U+FFFD and does not wrap.

While I am in this loop, I will also change how plain text is copied. It is copied one unit at a time, which is slow for long text runs. I want to append the whole run up to the next "<" or "&". Calling find for both at every text run would rescan to the end of a document that lacks one of them, and that would be quadratic in the number of tags. So I remember nextLt and nextAmp and search again only when i has moved past the remembered position. npos means that character does not appear further on. This keeps the function linear, as the header promises.

The header comment should say the input is UTF-8 and declare the new signature. Every caller of HtmlToText probably needs a look, because it now passes bytes, not UTF-16.

The tests should pin the following. A UTF-8 body with multibyte characters and no markup comes out byte for byte. "&#x1F600;" becomes the four-byte UTF-8 sequence, and "&#xD800;" and "&#0;" become U+FFFD. "&eacute;" and "&mdash;" come out as UTF-8, and "&nbsp;" as a space. An unknown name keeps its "&", and so does "&#" with no digits. "a < b" keeps its "<". Script, style and comment content is still dropped, including a script whose closing tag differs in case. A long document with many tags and no "&" must still finish promptly.